The look-reading helpers for buttons need a whole Control to work, even though all they use is the skin's properties, the control's section and its key. That makes them hard to reuse or test apart from a live control. They should depend only on where the look comes from. Also, painting should pass down the dirty rectangle so that controls know which area needs redrawing. The button code has to keep drawing exactly as it does now.

Right now ControlButtonBase::read_looks passes *this to read_look for each of the six looks: Normal, NormalFocus, Pressed, Highlighted, HighlightedFocus and Disabled, and to default_look once for the Normal fallback. Each non-Normal look falls back to Normal, except HighlightedFocus, which falls back to Highlighted. The look functions take a Control&, so the whole control is tied into what is really a lookup of properties by section and key. I will change read_look to take a small source that holds the Properties reference, the section and the key. default_look will only need the Properties. In the button I will build that source once, through a protected look_source() helper in the header, and reuse it for all six reads. The fallback chain stays the same.

I prefer this to having each call pull properties(), property_section() and property_key() on its own. Bundling them keeps every call short and lets the look code forward-declare Properties instead of Control. Because the section and key are string views, the source must not outlive the control's strings. Using it as a local inside read_looks is fine.

paint gains a const Rect& dirty and hands it to Control::paint. The early return when the action impl is not drawn, the picture drawing and the caption order all stay as they are. The override in the header has to match. Other controls that override paint probably need the same signature change. A test should check that each look falls back correctly when the skin is missing entries, and that paint still draws the picture, then the base, then the caption.